The serial port's worker thread can still deliver received bytes to a subclass that is already being destroyed. Opening, starting and closing the port from different threads can interleave. A device that hangs up without reporting an error goes unnoticed. Teardown must be immediate and ordered, lifecycle calls must be serialized, and a silent hang-up must mark the link lost.

Today a CSerialPort subclass has no way to end the worker from its own destructor. By the time the base destructor runs, the derived part is gone, yet the worker may still call OnReceiveByte. ClosePort is built around 500 ms waits, which is too slow for a destructor. So I want a protected-level call that stops the worker at once, and I'll reuse it from InitPort and the base destructor. InitPort, StartMonitoring and ClosePort share no lock; StartMonitoring never takes portLock_, which guards device calls. I can't widen that lock: joining the worker while holding it could deadlock, since the worker takes it for device calls, and InitPort deliberately reports errors outside it because the box blocks. A separate outer lifecycleLock_ fits better.

ReadAvailable should return false when the device reported nothing to read, so the worker can probably treat that as a silent hang-up and mark the link lost. I'll also factor out helpers for marking the loss and recording received bytes.

Tests should cover:
- destroying a subclass while bytes flow, with no late callback;
- ClosePort immediately after StartMonitoring;
- a readable device yielding nothing ends up lost.